When the box starts without its server, the results store opens on the local outbox file, and queries read that file. Once the server answers again and the outbox is sent, later results go only to the server. Queries still read the local file, though, so history stops updating and a test in progress looks cut short. Queries should read the server again once it is back.

Today OpenOffline points path_ at the outbox file. After that, reader_ stays on that file for the store's lifetime. When SendOutbox finally succeeds, it clears offline_ and serverAway_ and restarts the runs, and from then on writes go to the server only. Read never revisits where reader_ points, so a run that began offline and finished online looks short in the history: it has the nodes tested before the server returned and none after. I'll have SendOutbox raise an atomic flag once the outbox is sent. Read, under readLock_, will check a flag saying reader_ is still the outbox file and, if both are set, connect to target_ and swap the connection in. Doing the swap lazily on the reader side keeps the writer thread away from reader_. It also avoids repointing path_ or reopening the whole store. If the connect fails, reader_ stays on the file and the next query tries again.

Testing this needs the retry to happen on demand, so I'll add an option to set the outbox retry interval before Open. A value of 0 means the server is tried before every write. The idle writer must then wait without a deadline, so the wait_until branch needs a guard against a zero interval. The test starts offline, tests one node, then restarts the server and tests another. It checks that the server holds a single run with two nodes, one yellow, and ending "completed", and that nothing is left waiting after Close.